When F5 refreshes a live LDAP directory, the whole directory is gathered into one result, which is applied only when the search ends. On a large tree that means holding everything in memory and then stalling the window while it is all applied. Entries deleted on the server since the last search are also not reliably dropped. The refresh should hand its results to the tree in portions as they arrive, without the server search running far ahead of the window. Entries no longer on the server should disappear. A refresh that fails part way should keep what it had already applied.

Right now `Refresh` runs the worker's search to the end. `finishSearch` then either emits `RefreshFailed`, or calls `deliver` with a callback that emits `RefreshCompleted` with the full list of names. The live tests are written around that. `firstRefreshIsComplete` connects to `RefreshCompleted` and reads `EntryByName` for WS1 at that moment. `refresh` counts exactly one completion and pulls the names out of the signal's argument. Under that model nothing comes through until the search finishes, and every entry is held in the outcome.

I want the refresh to stream. The collector gets a `stream` callback on the request, flushes a set every `kStreamSet` entries, and skips putting things in directory order, because the receiver places each entry itself. `Refresh` wraps that callback in a small flow object. The worker blocks while `kAhead` sets are still queued to the UI thread, so the rest of the directory stays on the server until the tree takes it. Collecting everything and applying it in chunks afterwards would fix the paint stall but not the memory. An unbounded queue of posted sets would just move the pile to the event queue. Each queued set checks `m_generation` and `m_refreshing` before it is applied, so sets from a stopped worker are dropped. `stopWorker` stops the flow first, so a worker waiting for room wakes up. When the search ends, `finishRefresh` closes the state. A failure goes through `abandonRefresh`: what earlier sets changed stays, and nothing is treated as gone. Changes held back during the refresh are released afterwards, and `stopWatch` clears them.

The tests then have to observe changes, not a names list. In `firstRefreshIsComplete` I note where the recorder is before the refresh, wait for `RefreshDelivered`, and look for WS1 among the changes recorded after that point. It must carry the same id as in the first search, which is the reason `request.ids` is taken from `liveUpdates()`.

In `refresh` I attach a `Recorder` after the first search and keep that search's outcome so I can compare names. To cover deletion I add GONE and refresh once, so it is in the state as a Workstation. Then I delete it on the server and refresh again, calling `Refresh` twice; the second call must be ignored because one is already running. That makes two `RefreshDelivered` in total, and the extra wait before counting catches any stray third one. The sets recorded for that second refresh must all be `complete`. Every set but the last must be `continued`, every set after the first must `resume`, and none may be `abandoned`. I expect at least two sets, probably the streamed portion followed by a closing one; I still need to check that against what `finishRefresh` actually emits. Across the sets, every name from the first search must appear, F5 must appear with its host name, and GONE must not. `EntryByName(gone)` must then throw `MissingEntryError`, because the name is no longer answered from the state and the server no longer has it. That is why the test needs `DirectoryError.h`.

The failure case stays the same in spirit. With the server stopped, `RefreshFailed` arrives with a non-empty message, the delivered count stays at two, and F5 is still resolvable.

I still need to confirm that `Recorder` offers `flat` and `sets` from an offset, and that `DirectoryChanges` carries `complete`, `continued`, `resumes` and `abandoned`. If not, they have to be added alongside. The window tests also need harness rows for a delivered refresh: one where an unnamed entry is removed, and one that fails half way and removes nothing.